When a query result holds a value that is not a finite number, such as NaN or ±Infinity, the result readers treat it as if it were ordinary data. The text form "NaN" or "Infinity" falls into the rule that a text which is no number reads as 0, so amounts, integers and doubles quietly come back as zero or as a garbage value. Reading such a value as money, an integer or a double should fail with a clear error. A float column shown as text should display the value exactly as the engine gave it.

Opening a dataset should also pass the connection's column types to the translator, so that literals are typed by the column they meet.

Today cellMoney, cellDouble and cellInteger switch on the cell's kind. A Real cell carrying NaN or infinity goes straight into conversion or range checks, and for infinity or NaN those checks give nothing sensible. A Text cell holding the server's word for such a value is parsed as a decimal. The comment on cellMoney says a text that is no number reads as 0, so "NaN" silently becomes a zero amount. That is the dangerous case: a corrupt value turns into a plausible one.

I want one guard that all three numeric readers call first. For Real cells, std::isfinite settles it. For Text cells I need to recognise the server's spellings: "NaN", "Infinity", "-Infinity" and "inf". Matching is case-insensitive after trimming, with an optional leading sign stripped. The set is nan, inf and infinity. I keep it to exact words rather than trying a float parse, because the parse is what turns other texts into 0 today and I don't want to widen what counts as non-finite. The error message should carry the offending value: the text as given for Text cells, and QString::number of the double for Real cells.

cellString for a Float field must not throw, since display is where a user sees the bad value. It goes through cellDouble, so I check first and return the engine's text, or QString::number for a non-finite Real, before reaching formatFloat. Money display uses moneyText directly, and that path probably needs a look for how it treats a non-finite cell. Integer and AutoInc display go through integerText, which I haven't checked either.

Separately, Dataset::open now hands connection_->columnTypes() to SqlTranslator::translate. The translator gains a column-type lookup so that literals compared with, or inserted into, typed columns get that column's kind. This file only needs to pass the lookup along. The connection accessor has to exist with the matching ColumnTypeLookup type, and other callers of translate may need the same argument.

Tests should pin down several cases. Money, Integer and Double reads of a Real NaN and of a Real +inf or -inf throw. Text cells "NaN", " -Infinity " and "INF" throw too, and do not read as 0. A plain non-numeric text still reads as 0 for an integer. Float cellString returns "NaN" unchanged for text and the QString::number form for a Real infinity. Ordinary finite values keep their current results.